When saving a stored document back to disk from the personnel pictures window, the program adds the stored extension to the name picked in the save dialog. The dialog warns only about the name the user typed. If the final name with the extension already exists, it is overwritten silently. Before replacing such a file, the program should ask the user. Answering No, or closing the box, must leave the old file untouched. If the write fails partway, any existing file at that name must still be whole. Users must not lose documents without knowing it.

Today DBGrid1CellClick builds the target by appending safeExtension of the stored pictyp to the chosen name. It opens that target with QFile in WriteOnly|Truncate mode and writes the blob. Because the save dialog confirmed only the chosen name, a different existing target is truncated with no warning. And because truncation happens before the write, a failed write destroys the old file. I'll ask only when target differs from chosen and QFileInfo::exists(target). If the names are equal, as when pictyp is empty, the dialog has already asked, and asking again would be a double prompt. The box is a Warning offering No and Yes, with the text "فايلي با نام <target> وجود دارد. آيا جايگزين شود؟". Anything other than Yes returns early, so closing the box behaves like No. For the failure case I'll switch to QSaveFile and commit(). The content goes to a file beside the target and only replaces it once complete, so the explicit close goes away.

Tests should pin down several things. With an existing old.pdf and the chosen name "old", a No answer leaves the content "older". The warning message is recorded once per click, including on a second click where the queue holds no more button answers, which stands in for closing the box. A later Yes writes "new". After pictyp is cleared and the chosen name is the target itself, no further message appears and the file stays as it is.

The existing write-back test uses a shared directory. Its back.gz.gz left by the run on the other engine would now trigger the prompt, so that test should remove it first. Separately, the taradod window's date toggle should take today at click time rather than reusing the shared date, and its test should compare against today.